When I compare two versions of a program in the workbench, the overlay shows no picture of where the versions differ. I want the changed regions drawn on the section: material the program in the pane adds shown like excess, material it removes shown like a gouge. That way I can see where an edit changes the part.

Today this file has PaintStockSection, beside the painting of the tool's insert and holder that its header also declares. It converts an inspect::StockSection into a picture::SectionDrawing through check::DrawnSection, mapping each (x, z) to a pixel with the ViewMap. It can clear the nose path, then calls render::PaintSection with the look chosen by whiteBackground. The compare panel now produces a check::VersionDiff whose Regions each carry a Removed flag and a Change.Area. Nothing yet paints those regions. Rather than write a new painter with its own colours, I can reuse the existing excess and gouge looks. I build a StockSection and move each region's outlines into Gouge when Removed is set, and into Excess otherwise. Then I draw it through the same DrawnSection and PaintSection path, so both halves and both background colours come out the same as the stock section.

One thing I still need to check is that Outlines() returns outlines I may move from, and not ones still owned by the area. An empty diff simply paints nothing. The header only forward-declares check::VersionDiff, and this file includes check/VersionDiff.h. A test should pin down that a removed region lands in the gouge colour and an added one in the excess colour.